Setting up a batch of receivers is slow today. Each one is plugged in, and then the transmitter list, the date and time, and the firmware are each done by hand. I want one command that puts the same list, the date and the newest firmware onto receiver after receiver. It must be available before any receiver is attached.

At present the main form offers separate per-receiver commands. ActionTransmitterList opens the callers form, and there are actions for setting the date and time and for firmware update. updateActions enables each of them only when a receiver and its capabilities allow it, and the matching buttons in the paired-transmitters group copy that enabled state. Nothing covers several devices in a row. The dialog for the series belongs in its own window class under gui/transmitters, built on the Session. In the form I only declare an execute method, a QAction and a button member.

The series starts with nothing plugged in, so I won't gate this action in updateActions. The button just copies the action's enabled state, like manageListButton_ does. The action also needs to sit on the program toolbar next to help and web update, where it stays reachable. Button and action share their text and tooltip through retranslateUi.

The test should check four things on a form with no receiver attached: the action is on the ProgramToolbar, its toolbar widget takes keyboard focus, the action is enabled with non-empty text, and triggering it opens the series window as the modal dialog.